The navigation bench driver handles its own argument parsing and its own field setup: it names the field, loads it through source 3, runs the one-click detection and checks for stage 10. Other bench drivers that need a detected field would have to copy all of this. The shared bench code should provide it once, with the same usage and exit codes.

Today the nav bench owns an Options struct and a parse() that read SETTINGS_FILE plus --size, --stars and --repeat pairs. parse() rejects an unknown flag, a dangling flag or a value that is not positive. After parsing, main builds a FieldWindow with seed 1 and sigma 1.2 and returns its exitCode on error. It then calls nameField, runs cmdDataIn_Click with source 3 and cmdDoAll_Click, and fails with status 1 if ProcStage is not kStageAnalysed. I am moving this into the shared field window code as a parser, a detect() member that reports why it failed through error(), and a helper that returns the window only once detection has worked. The exit status goes out through an int reference. A bool plus a status would need a second channel anyway, and the caller just returns that status.

The bench then drops its cstdlib, pipeline and image_load includes, and the shared source takes them over. The usage message stays in each driver. Tests should check that parsing behaves as before: defaults when no flags are given, rejection of unknown flags, an odd argument count and values of zero or less. They should also check that a failed run still prints the stage it ended in to stderr and exits with 1.